When the results or VCF export from a stepped run is aimed at the same place as the results file the run itself writes, the refusal should read like the other commands. It should put the run's own file first and the requested output second, so users get one consistent message.

In `SteppedRun::write_results` and `SteppedRun::write_vcf`, the requested output is registered with `report::OutputTargets` first. That is `add_file` for the results path, or `genomes::add_genomes_targets` for the VCF. Only after it, when `results_path_` is set, is the run's own results file added with `add_compared_file`. Then `targets.check()` runs. The report code already handles the files it must not overwrite, such as the results file, the history's files and the record, as inputs settled before the page. My guess is that `check()` reports clashes in the order entries were added. If so, a stepped-run clash names the pair the other way round from elsewhere. I still need to check that in `OutputTargets`.

The fix I want is to register the compared file first and the outputs after it, in both functions. I prefer reordering over changing `OutputTargets` itself, because other callers probably depend on its present behaviour. Nothing else in these two functions changes. The write itself and the `PlacedFile` for the results still follow `check()`. A test should point each export at the run's results path and pin the refusal and its wording. It should also confirm that with no `results_path_`, the exports behave as before.